When an archived barcode with an add-on is read back, decoding should count as no change. Today that is not reliably so: the barcode and its add-on can come back dated at the moment they were read rather than with the creation and modification dates the archive holds. Archiving the decoded barcode again may then give different data. Reading should keep both barcodes' stored dates and round-trip to identical data. A real edit made after reading should still update the modification date.

In `TBQGenericBarcode::initWithCoder`, after the base entry is decoded, the code records the modification date of the barcode and of each entry in `subObjects()`, on the assumption that these are what the later setters touch. It then reads the content fields straight into members and calls setters such as `setShouldDrawBackground` and `setConvertTextToVector`. Those setters forward to the add-on and lay out both barcodes, which stamps them as modified. The snapshot is meant to undo that, but it follows the generic sub-entry list rather than the chain the setters forward along. It is also taken well before the point where the stamping begins.

I will drop that snapshot. In its place, immediately before the first forwarding setter, I will walk the barcode and its add-ons through `addOn()` and record each one's archived modification date, then put those dates back once the setters are done. Keying the record to `TBQGenericBarcode` and the `addOn()` chain matches exactly what the setters reach. Walking the whole chain also covers an add-on that has an add-on of its own. The restoring code after the setters probably needs a look so that it uses the new record.

The test should build an EAN13 barcode with add-on content, a font offset and vector text, so that forwarding setters actually run. It should set distinct creation and modification dates on both barcodes, archive, and decode. It should check that all four dates survive and that re-archiving gives data equal to the original. Finally, it should call `setFontOffset` on the decoded barcode and check that its modification date moves, so an edit made after reading still counts.